Moving a large selection to the trash is slow. Each item's trash record is flushed to disk one after another, so every record waits for its own commit. Items are also handed over in fixed groups, however long their checks take, so an entry can wait a long time between being checked and being moved. Moving many files should take less time, with the same guarantee: every record is on disk before any item moves, and each trash folder is flushed once per batch. No entry should sit long between its check and its move.

The trash now flushes a batch's records on up to eight threads at once, so flushes that wait together share the file system's commit. Cleanup batches grow from 64 to at most 128 entries, and a batch also closes once its checks have run for 50 milliseconds. The tests assume the old behaviour in three places, so they need updating. First, `BatchFixture::note` appends to `events` and calls `onEvent` with no synchronisation. Second, the first batch test expects the records in submission order: a.txt, cat.jpg, box. Third, the cleanup test builds 130 entries and expects exactly 6 folder flushes, from batches of 64, 64 and 2.

With concurrent flushes, `note` is called from several threads, so I give the fixture a mutex and hold it for the push and the callback. Holding it across `onEvent` also serialises whatever the callback does, which I think the tests want. The three record flushes now finish in any order. I do not want to make the order fixed, because that would undo the whole point. Instead I first assert that exactly ten events were recorded, so sorting the first three is always in range. Then I sort those three and compare against the alphabetical order a.txt, box, cat.jpg. Everything after them stays ordered as before: both "info" folder flushes, the three moves, then both "files" folder flushes. That still pins down the property that matters, that every record is flushed before any move.

The folder count for the cleanup test can no longer be exact, because the 50 ms limit may close batches early on a slow machine. With 130 entries and a 128 cap, the minimum would be only two batches. So I raise the entry count to 260, which needs at least three batches (128, 128, 4) and so at least 6 folder flushes.

Each batch flushes "info" and "files" exactly once, so the count must be even. To show that batching still happens, I bound the count below 260/4, which means batches average more than eight entries even under timing pressure. I keep asserting the receipts, the listing of the "info" folder and the file count at 260, so no entry is lost across early-closed batches.